Building with stricter warnings (for example with warnings treated as errors) flags several spots. The window-creation code in the emulated windowing layer fills its record field by field, and a struct member has no initializer. Tidy these up so the build is warning-clean, without changing how windows are created or what they hold.

Right now addWindow default-constructs a WindowRecord and then assigns className, title (only when windowName is non-null), instance, procedure, style, exStyle, position, size and parent one at a time. I want to build it in one go with designated initializers, as the event-list code elsewhere is doing. The designators must follow the declaration order of WindowRecord. Fields I leave out, such as updatePending, erasePending and update, still take their default member initializers. timers is the one field left out that has no initializer of its own, so I give it an explicit {} to keep the missing-field warning quiet. This is probably also why the other file spells out .inlineValue = {}.

The null-title case needs care. Before, a null windowName left title default-constructed, which is empty. Now I pick between windowName and u"", which should still give an empty title, assuming LPCWSTR is a char16_t pointer here. That is worth confirming. A test should create windows with and without a name and check the title, class, style, geometry and parent, and check that no timers or pending updates are present.